The test helper that lists every node under a directory drops character and block devices without a trace. A device at a written path therefore vanishes from the expected state. The end-to-end path tests need the listing to name devices, so they can pin down that writing a secret never replaces a device.

Today `list_nodes` walks `dir` and its subdirectories without following links. It records regular files with mode and shown bytes, links with their targets, FIFOs, directories and sockets. Any other kind of node falls through the if-chain and is silently left out. That was harmless while no test put a device at a path. The writer is now gaining a refusal ("a device is never replaced by a secret"), and the e2e file tests add a `k_device_refused` line and include sys/sysmacros.h, probably to make device nodes. To check that the device is still there after the refused write, the listing has to show it.

I add one more branch for `S_ISCHR` or `S_ISBLK` that records "name device", and I update the doc comment to match. I merge character and block devices into one word rather than naming each, since the writer treats both the same through `is_device`. A test should show a device node, made or linked at the target, still listed as "device" after the command, with no new file in its place.